The server console now shows each player's details and has a way to ban a player. The screenshot tests do not cover either. The console's players table is always empty in them because no server answers, and the ban window is never captured. Some windows are also too large for the test screen at twice the scale.

Separately, the console should open beside the main window. It should stay fully on the screen and never cover the main window's status line. That placement needs tests, both for the rules themselves and for a real framed window, so it cannot regress unnoticed.

Today the screenshot test writes the case's settings (port, console log), starts the program and does one of two things. For a "message" it intercepts the message box and grabs it. Otherwise it opens the named form and grabs it as it first appears. Nothing answers the console's queries, so its players table only ever shows its empty state. The window keeps whatever size it opens at, and the ban window has no case at all.

To see the table filled, the console needs a server that answers it. I'll let a case say "serves" and start a StandIn on the program's server port, built from a case that holds only that "serves". I'll also write a tfc/server.cfg with an rcon_password so the console can send rcon commands. The port must be free first, so I bind a UdpSocket to it on the local host without sharing. If that fails, it fails the test with a message to run as root, because a screenshot of a missing server would be meaningless. The other test that checks a port skips instead, but here a silent skip would hide a missing picture. The players query and `status` arrive at different times, so grabbing right after opening would catch a half-filled table. I'll wait with QTRY_VERIFY until the model has rows and the last row's PlayersModel::UserId cell holds data. That cell comes from `status`. When no server runs, the condition is simply true.

The ban window only needs its look, so I construct a BanDialog directly rather than clicking through the console. I give it the player text, a function from minutes to a sample banid command, and the case's "text", then grab it. Some forms are too large for the test screen at twice the scale, so a "size" given as WxH resizes the window before the grab.

Where the console goes is a separate question. The rules are: right of the main window, else left, else below. Failing all three, it goes where it covers least of the main window, but never its status line. If it still cannot fit, it shrinks toward a smallest size. Testing that through a window manager would be slow and depend on the platform. So I want the rule as a pure function, placeBeside, taking the other window's rectangle, its status line, the wanted size, the smallest size and the screen.

The data rows pin each branch on a 1000 by 700 screen. In the test, the status line is the other window's bottom 20 pixels. The rows cover: room on the right, room on the left only, and room below only. Two rows have no room; there the window goes to the top-left corner, above the status line. One row is made smaller so that it ends just above the status line. In the last row, even the smallest height does not fit above the status line. The expected rectangle keeps the full wanted size and reaches the screen's bottom edge. I'll check carefully that the function's comparisons put edges exactly where these rows say.

The unit rows cannot catch the frame a window manager adds. So consoleBesideMain starts the program, opens ServerConsole and waits for two things. Its frameGeometry must lie inside the screen's available geometry, and it must not intersect the main window's statusLineArea. The wait is needed because the manager places windows asynchronously. It then unloads all forms so the next test starts clean. This needs the new includes, and statusLineArea has to be reachable from Form1. That and the console's use of the placement still need a look on their side.